Apps that use text fields, buttons, windows or pop-up buttons fail because the runtime does not know those native classes. Only the application, array controller, table view and toolbox are registered today. These common UI elements need to resolve as native classes too.

Right now `registerNativeClasses` registers only `NSApplication`, `NSArrayController`, `NSTableView` and `cToolBox` with the `Runtime`. Anything that refers to a text field, button, window or pop-up button has no native class to bind to. The platform wrappers for these probably exist or are being written alongside, each exposing a static `registerClass(runtime)` like the others. So the fix here is to include their headers and call `registerClass` for each in the same function, following the existing pattern. I am not adding a separate registration path.

I put the new calls after `NSTableView` and before `cToolBox`. Whether order matters depends on how `registerClass` handles superclass lookup. `NSPopUpButton` probably derives from `NSButton`, so I register `NSButton` first to be safe, and I need to check how the runtime resolves a parent class that is not registered yet. A test should check that each of the four class names resolves in the runtime after `registerNativeClasses` runs. It should also check that a pop-up button instance is still treated as a button.